Several places start a detached background thread that must receive no signals, and each does it with its own copy of the same boilerplate, which has already drifted between copies. The device opener should start its thread the same way as the others.

In WantDevice, the first call sets up the opener's semaphore and then starts RunOpener by hand. It fills a signal set, blocks everything with SIG_BLOCK while saving the old mask, and builds a detached attribute. It then creates the thread, destroys the attribute and restores the mask. The stop watcher and the quit watchdog carry near-copies of this. One also sets a 64 KB stack. The other uses SIG_SETMASK, names its thread, checks whether pthread_create succeeded and detaches afterwards. The name and the stack size are intent; the other differences are just copy drift.

I am putting this behind one shared helper in a new platform/quiet_thread.h. It takes the entry function plus an optional name and stack size and reports whether the thread started. The opener passes only RunOpener, so it gets the defaults. I include the header here and drop the inline comment. The stop watcher and watchdog call the same helper with their own stack size and name. A test should check three things: the new thread has every signal blocked, the caller's mask is unchanged afterwards, and the thread is detached.